Both zarn-annotate's SVG output folder and zarn-tbgen's output folder fail when a parent folder is missing. zarn-tbgen also ignores the failure. A user who points either tool at a nested path that does not exist yet, such as ~/.local/share/zarn/tablebases, should get every missing folder made. A clear error should appear only when the path truly cannot become a folder.

Today prepareSvgFolder calls stat, then a single mkdir, then stat again to check that the result is a directory. A single mkdir fails with ENOENT whenever an intermediate folder is missing, so nested output paths are refused. zarn-tbgen calls mkdir once and drops the result, so it goes on and fails later in a less clear way. Rather than patch each caller, I'm adding one shared makeFolders(path, &error) helper beside the other file utilities. It makes every prefix that ends before a '/', treats EEXIST as fine, and stats only at the end. That way, a file sitting at the path itself shows up as "<path> is not a folder", naming the full path. Both tools print the error with their own prefix, and tbgen exits with 1.

Edge cases: an empty path must fail, a trailing slash must work, and an existing folder must succeed. A path below a regular file must fail without touching that file. A table-driven test should cover exactly these cases. It should check is_directory on success and that the error names the expected path on failure.